The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some list initializers and QTest data rows are wrapped by hand. As a result, running the formatter over the tests produces unrelated churn, and a format check on them would fail. The test files, this one among them, should read as if the formatter had produced them. Behaviour must stay exactly the same.

In this test file, the include of calendar/PersianDate.h sits after the maintenance headers, where alphabetical order puts it right after base/ui/Texts.h. The RoleCommands list is wrapped by hand, six menu names on one line and three on the next. The clinician row in menuFollowsRoles_data breaks its QStringList across two lines. The formatter would lay all of this out differently. It would sort the includes, put the nine command names in aligned columns three per line, and move the clinician row's stream onto a continuation line so the list fits in one piece. I'll match that output rather than invent a style of my own, because the same reformatting is going through the other test files: includes resorted, empty namespaces collapsed, long newRow chains rewrapped.

Nothing semantic may move. RoleCommands keeps the same nine names in the same order. The clinician row keeps the login "cl" and the same seven usable commands. Moving PersianDate.h up should be harmless, since every header ought to be self-contained; still, a rebuild would confirm no include depended on that order. No new test is needed. The existing menuFollowsRoles rows for clinician, front desk, researcher and administrator should pass unchanged, and a formatter dry run over the file should then report no differences.